The benchmark harness can see the reads the grids record, but it cannot see the one-off statements the program runs through the sql helpers during a window action. It needs each such statement, with its values and how long it took, so the whole action can be measured and compared against the engine.

Today the helpers in the sql namespace (valor, linhas, executar, inserirRetornando) prepare a statement, run it, read what they need and return. Nothing outside them learns what ran or how long it took. A measuring test that drives a window, for example the cash module, can therefore account for the grid reads but not for these statements. I want a single process-wide watcher, empty by default, that receives the SQL, the bound values and the elapsed milliseconds. When no watcher is set, the normal program should pay almost nothing. A std::function held in a function-local static, with a setter, is the smallest way to do that. I'd rather not thread a callback through every call, because the callers are many.

The report has to fire only when a statement runs to its end, so I report after conferirFim or after the value is read. If preparar or the fetch check throws, the watcher hears nothing. In executar I have to capture numRowsAffected before the report, and in inserirRetornando I capture the key. The timer starts only if a watcher exists at construction. Because of that, setting the watcher while a statement runs could leave that statement unreported, so I require that no statement be running when the watcher is set or cleared. A test should check that the watcher gets the SQL text, the values and a non-negative time for each of the four helpers, and that a failing statement is not reported.